Test support for frame detection depends on a process-wide current camera. `useFrameSize` has to install one before any labelling, so tests can leak state into each other. Detection now runs on an explicit frame and camera owned by a detector. The test helpers should let tests build those explicitly rather than setting globals.

Today the frames test-support header declares `useFrameSize(const TestFrame&)`. Its implementation fills a `CameraParams` with the frame's width and height and sets `distortion[3] = 1.0`, meaning no lens distortion. It then calls `setCurrentCamera` on a local variable. That hands a global pointer to a stack object, and labelling reads the image size from whatever camera is current. Labelling and candidate extraction now take a `FrameImage` and a detector's buffers, and `buildMarkerList` takes a camera pointer. The global hook no longer fits.

I'll replace it with a function that returns an undistorted camera by value, built from a width and height. I'll also add `TestFrame::image()`, which wraps the bytes as a `FrameImage` with a stride of `4 * width` for BGRA. The header will now include `camera_params.h` and `marker_record.h`, probably where `FrameImage` lives, and that still needs checking. Every caller of `useFrameSize` in the label, candidate and edge-line tests must switch to passing `f.image()` and a detector. The tests should confirm that labelling reads the stride and size from the image, not from a global camera.